The tool only opens Excel 97-2003 .xls workbooks. A modern .xlsx file is refused with a message calling it ".xlsx or another compressed archive". .xlsx is the format most users now have, so it should open like an .xls. When a file is neither, the refusal should name both formats and suggest saving as .xlsx.

Today `identifyFile` accepts only the compound-file signature. When the first bytes match the zip local-header signature, it throws `NotWorkbook` with "是 .xlsx（Excel 2007 及以后的格式）或其他压缩包". `Workbook::parse` switches over `FileFormat`, which has just `CompoundFile`. So the fix is to stop refusing at the zip signature and return a new `Zip` value. The parse switch then hands the bytes to the xlsx backend. I don't try to tell xlsx apart from .ods, Numbers or a plain zip at this level, because that needs the central directory. The xlsx opener already gives a specific message for each of those foreign zips. I also accept the end-of-central-directory signature, since a file that starts with it is probably an empty archive. It should get the package-level refusal too, not the generic one.

Since an .xlsx is now acceptable, the shared `notWorkbook` text for empty, gzip and other files must name both formats. It should point to a save-as-.xlsx hint, which means a new `kSaveAsXlsx` next to `kSaveAsXls`. Tests should check three things. A zip header gives `FileFormat::Zip`. An empty file and a gzip file still throw `NotWorkbook` with the new wording. Compound files are unaffected.